When a script run is set to execution type 2 (bulk insert) or type 3 (export to files), the thread does no work. It only logs that the execution type is not available in this version and, for scheduled runs, closes the schedule's row. Users who pick these modes get nothing moved. They need these modes to work alongside the regular table conversion, so they can load a target through files or dump source tables to a delimited folder. The run should honour the destination kind, the destination path, the delimiter and the header-fields option.

Today `TExecutarScript::Execute` registers the thread and then branches on `campos_.TipoExecucao`. For type 1 it builds a `ParametrosConverterTabelas` from `campos_` and calls `ConverterTabelas`. That covers the options, the selected tables, the thread id and pointer, the schedule number, and the origin, destination and knowledge-base connections, with the custom connections preferred over the Z ones when set, plus the already-open knowledge base. For types 2 and 3 it opens a `LogsConversao` on `MemLogs`, writes the "não disponível nesta versão" line and, if there is a schedule and `vesk` is set, calls `GravarFimAgendamento`. That placeholder is the whole reason these modes do nothing.

The bulk-insert and export runs now exist as `ExecutarBulkInsert` and `ExecutarExportacao`. Both take a `ParametrosExecucaoArquivos`, which derives from `ParametrosConverterTabelas` and adds `TipoBaseDestino`, `CaminhoArqDest`, `DelimitadorDest` and `ExportFieldsDest`. The file-run code opens its own connection copies from the same origin, destination and vesk fields, using `veskAberta`. It also logs through `p.controles.MemLogs` and `agendamentoId`, so it needs exactly what the type-1 block already fills in. Rather than copy that block a second time, I'll build `p` once before the branch. Type 1 passes it unchanged. Types 2 and 3 slice-assign it into the file parameters and set the four extra fields from `campos_`.

I'm dropping the direct `GravarFimAgendamento` and `LogsConversao` use from this function. The file runs probably close the schedule row themselves, as `ConverterTabelas` does, but I should confirm that before relying on it. Otherwise scheduled bulk or export runs would leave the row open. The includes change to match: out go `run_logs.h` and `schedule_end.h`, in come `bulk_insert.h` and `export_run.h`. I should check that nothing else in this file still needs the removed headers.

On edge cases: building `p` ahead of the branch means a TipoExecucao outside 1–3 now constructs parameters and does nothing, which is harmless. Exceptions from the file runs fall into the same `catch (const std::exception&)` and the common clean-up, as the conversion does. Export normally needs no destination connection. `abrirConexoes(bool comDestino)` can leave it out, so passing `conexaoDestino` through is fine. The TpBaseOrg and other option fields come across via the `OpcoesConversao` slice, the same as for type 1.

Tests should cover three things: that a type-2 run calls bulk insert and a type-3 run calls export with the path, delimiter and header flag taken from `campos_`, and that the "não disponível" message is gone. The export fixture already drives `ExecutarExportacao` directly and checks the CSV contents. What's missing is a thread-level check that dispatch picks the right run, plus a scheduled case checking that the schedule's row is still finished.